When the enemy phase runs at Instant speed, explosions are never seen, because every pause, including the one that keeps an explosion frame on screen, shrinks to nothing. At any enemy-phase speed, each explosion frame should stay visible for its full moment. The pauses that come after an explosion can still be shortened or skipped.

Today PacedPause is const. It returns the milliseconds unchanged outside the enemy phase, and otherwise passes them through EnemyPhasePause with enemyPhaseSpeed. At Instant that gives 0, so the pause meant to hold a freshly drawn explosion frame is dropped too. The function cannot tell that pause apart from the others. I am adding a private flag, explosionDrawn_, which DrawExplosion sets. PacedPause reads the flag and clears it, and returns the full milliseconds when the flag was set. That means it can no longer be const, and the header comment needs updating. I prefer this to adding an unpaced parameter at every call site after an explosion draw, because only the pause right after the drawn frame should be exempt.

The exemption lasts exactly one call. The next pause follows the chosen pace again. The test checks this at Instant: after DrawExplosion, PacedPause(60) returns 60, and the next call, PacedPause(1560), returns 0. Drawing needs the explosion sheet, so that part of the test runs only when the sheet's file is present.